The tools report their own name through `program_invocation_short_name` and format error text with `strerror_r`. Both are glibc-specific, so the project only builds on glibc systems. It should build and report the same name and error text on other Unix-like systems as well.

Right now `program_name()` in settings.cpp just returns `program_invocation_short_name`. message_text.cpp uses that variable directly, and so does its test. It also builds its messages from `strerror_r`, and the code relies on that returning a `char *`, which is the GNU form; the POSIX variant returns an int. I want all of this behind one small OS layer. Each main then records its name from `argv[0]` at startup, and callers ask that layer for the name and the error text. `program_name()` leaves settings.h and settings.cpp. The restore tool and spoolsift both call the setter before anything can print. The setter has to cope with `argc` being 0 by passing null.

The stored name should probably be the last path part of `argv[0]`, which matches the old short name. It needs a fallback when the name is null or was never set, because test binaries may never call the setter. The test should compare against the same accessor and not a hard-coded name. I still need to check every other use of `program_invocation_short_name`, and of `strerror_r` or `strerror`, across the project, including the yank review code.